Two of the window ports hand-write the same dozen pass-through methods: visibility, minimized and normal state, show and hide, position, size, move and resize. The placeholder lobby port and the server messages adapter each repeat this block and differ only in which object they forward to. Any change to the basic window interface has to be made in both places, and it is easy to get one of them wrong. I want the plain window forwarding written once and shared by both ports. Behaviour must not change, including the placeholder lobby's own show and hide.

Today `PlaceholderLobbyPort` derives from `LobbyPort` and forwards isVisible, isMinimized, isNormal, showNormal, left, top, width, height, move and resize to its `port_` member. It declares show and hide itself and defines them out of line. `ServerMessagesAdapter` derives from `ServerMessagesPort` and forwards the same twelve basic calls, show and hide included, to a `ServerMessagesWindowPort&` named `p_`. After those it adds the load/unload family. The duplication exists because the two port interfaces each inherit the same window surface and nothing implements it generically.

A class template parameterised on the port interface fits this. It derives from that interface, holds a `WindowPort&`, and overrides all twelve methods to forward. Each concrete port then derives from the template instantiated with its own interface. A non-template helper base cannot do this, because the overrides have to land in the `LobbyPort` or `ServerMessagesPort` hierarchy. Composing a forwarder object would still need the one-line overrides in every class. `PlaceholderLobbyPort` keeps its own show and hide, which override the forwarding versions. Its setPanelShape and chat methods stay as they are. `ServerMessagesAdapter` keeps `p_` for its extra methods and passes the same reference to the base.

The subtle part is construction order in `PlaceholderLobbyPort`. The base is built before `port_`, yet the base needs a reference to `port_`. Binding a reference to a member that is not yet constructed is fine as long as the base constructor does not call through it, and the template constructor only stores the reference. I put the base first in the initializer list so it matches the real order, and keep `lobby_` ahead of `port_` as before, since the lambda captures `this`. Some compilers may still warn about the early use, so that is worth checking. The base constructor takes a `WindowPort&`, so `ServerMessagesWindowPort` must convert to it. Probably it already derives from `WindowPort`, but I still need to check that.

Tests should pin down that each forwarded call on both ports reaches the underlying window unchanged, with move and resize arguments kept in the right order. They should also check that `PlaceholderLobbyPort::show` and `hide` still run their own code rather than the forwarding version. Finally, nothing should be dereferenced while the lobby port is being constructed.